The benchmark program times sorting, duplicate finding and deletion only on a bare sheet. It never times the commands the way the main window runs them, where the form panel is refreshed and edits are marked. Slowdowns that come from that extra work go unnoticed.

I want the benchmark to also time four command-level operations on a large sheet and report each against its budget: the title-click sort on column 0, deleting 1,000 selected rows, inserting a column and deleting a column. The run must stay headless, showing no dialogs and touching no real settings, so it can run unattended.

Today the benchmark builds `RecordSheet` instances directly, fills them with `fill`, and times `SheetSort`, `TextFinder` and the duplicate deletion against the sheet itself. That measures the data structure, but the user never calls those directly. They go through `EditCommands` on a `MainModel`, which probably adds form-panel resyncing and edit marking on top. Any cost in that layer is currently unmeasured.

To run the commands I need a real `MainModel`, and that needs a `SettingsStore` and a `Platform`. I keep settings off the user's real configuration by pointing the store at a file inside a `QTemporaryDir`. The model's document path goes in that directory too. For the platform I write a small quiet subclass local to the benchmark. `message` returns the default button, the file and input dialogs return nothing, the clipboard is empty, `now` is the real clock, and everything else does nothing. Returning the default button matters because a delete command may ask for confirmation, and answering with the default should keep the run unattended. I'd rather stub the platform than add a "benchmark mode" to the model. A stub exercises exactly the production path.

For setup, I fill `model.sheet()` with the same `fill` helper and no duplicates, then call `ResyncFormPanel` so the panel state is realistic before timing. The sort is `sortByTitle(0)`. For the row deletion I build 1,000 single-row ranges spread across the sheet with a small `i % 7` jitter, so they are not evenly spaced. I switch mouse mode off so the selection is taken as given, and hand the ranges to `setSelectedRows`. Then `deleteRows` is timed. With the current cell set to row 1, column 3, I time `insertColumn` and then `deleteColumn`. Each operation uses `watch.restart()` and `watch.report()` with a budget: under 0.6 s for the sort and under 0.3 s for the other three.

One edge case is that the picked rows must stay within the sheet. The largest index is about 1 + 999·records/1000 + 5, so this holds as long as `records` is comfortably above a handful of rows. I also print the remaining record and column counts at the end. That confirms the deletes actually happened and keeps the compiler from treating the work as dead. This is a benchmark rather than a pass/fail test, but the printed counts are what I'd check: roughly `records - 1000` records left, and the original column count restored after the insert and delete.